The Cube2Dome settings dialog can only send a render out as numbered image files. Users who want a movie have to encode those frames themselves afterwards. The dialog should also offer writing the whole render as a single video file, with a frame rate the user types in, such as 25, 29.97 or 30000/1001. When the video option is on, the file-naming choices it makes irrelevant should be disabled. The Save dialog should only offer containers that suit the codec picked in the video settings. Accept should refuse a missing file name, a zero frame rate or an unreadable frame rate, each with a clear message.

Right now SettingDlgTest covers the folders, face lists and Accept checks through the existing helpers: Accept, Choose, ChooseUpperFolder, TypeInto, FolderPickerAnswer and MessageBoxRecorder. None of them touch video, because the dialog has no video row yet. CCube2DomeSettingDlg is built from a parent alone and always writes numbered images. I am adding a video row to the dialog: a checkbox, a path edit, a Browse button and a frame-rate edit. I also need a test that fixes its behaviour before the page starts to depend on it.

The Browse button has to open a Save dialog whose filters come from the codec. I could list every container regardless of codec, but then a user could pick a file that cannot hold a ProRes stream and only find out at Begin. So the dialog will take the VideoEncoderSettings by const reference, defaulting to DefaultVideoSettings(), and read the codec when Browse is clicked. It holds a reference rather than a copy so that later edits in the video settings dialog are seen. That means the settings must outlive the dialog, and the header comment has to say so. The page will take a VideoEncoderSettings by reference and pass it down, and the page tests then need to construct the page with one.

The test should first check the starting state: the box is unchecked and the frame rate reads "25". It should then check enabling as a vector over six controls: video path, video button, frame rate, output prefix, serial combo and output format. Those read off/off/off/on/on/on, and the pattern flips completely after one click on the checkbox.

After that, with a valid upper folder, the Accept prompts should come in order. A blank path gives "The video file is empty, please check! ". Then FileDialogAnswer stands in for the Save dialog. I check that it gets exactly one request, titled "Save Video", with filters equal to VideoFilters(VideoCodec::H264), and that the chosen path lands in the edit. A rate of "0" gives "The frame rate is zero, please check! ". A half-typed fraction "1/" must get FrameRatePrompt() rather than passing as something odd. Finally "29.97" must be accepted with no box at all, and Settings() must then carry writeVideo, the path as a std::string, and FrameRate(30000, 1001), not a rounded decimal. The validator only limits input to digits, dots and slashes, so parsing errors have to be caught at Accept.

For the codec side, I build a second dialog on settings whose stream is ProRes, show it, turn video on and click Browse. The filters must be exactly "MOV (*.mov *.MOV)" plus "All Files (*)", and the default suffix must be "mov". That pins down that the dialog really reads the codec it was given. The test file needs ui/FileDialog.h for VideoFilters and the answer helper, and ui/FieldExchange.h, probably for FrameRatePrompt.